When the summary page builds the summary, it can drop series that cannot be combined with the rest. The other views are not told about this, so the table's in-summary icons keep showing those series as included until some later rebuild. Any series the summary page takes out should show as out in every other view straight away.

Right now SummaryText calls doc.Summary().BuildSummary(doc.WorkingData()) directly. That build can clear the use-in-summary flag of series that no longer fit, but nothing announces the change, so the table's gripper icons go stale. The series view's GripperClicked already builds the summary itself and resyncs its grippers. It also now decides whether to warn "not added" from the clicked series' own flag instead of diffing every series. That leaves the summary page as the place where others lose out silently. I'll move the build into a private BuildSummary method on CTabSummary. Before building, it takes a snapshot of GetUseInSummary for each series. After building, it collects the indices whose flag changed.

Notifying every time would be simpler, but a rebuild on every summary refresh would be wasteful and would also fire when nothing changed. So the method sends NotifyViews(this, i) per changed series. When many series change, more than 32, it sends a single NotifyViews(this, -1) instead of a flood, on the assumption that -1 means "everything" to the views; that still needs checking. Passing `this` as the sender should keep the summary page from reacting to its own notice, but I still need to confirm RebuildIfShown can't loop through it. A test should build a summary in which one series is refused and check that the flag flips and a notification arrives for exactly that index. It should also check that no notification goes out when nothing changes, and that the bulk path is used above the threshold.